The code page decoder and encoder find ASCII runs by checking one byte at a time. Text is mostly ASCII, so this is slow. A block-at-a-time ASCII scan already exists, but it is private to another source file. These conversions should use the same fast scan.

CodePage::decode and CodePage::encode both call a local asciiRun helper. It walks byte by byte while the byte is below 0x80 and returns the length of the run. In a second translation unit, inside an anonymous namespace, there is an asciiRunEnd that does the same job over whole blocks. It loads kByteBlockSize bytes, marks those at 0x80 or above, drops matches before pos and returns the first one. The final block overlaps the one before it, and input shorter than one block falls back to a byte loop. I could copy that function into the code page file, but two copies would drift apart. So I am moving it into the byte block header as an inline function, which needs <algorithm> for std::min. Then I delete the private copy and asciiRun.

asciiRunEnd returns a position rather than a length, so each call site subtracts pos. The code page file has to include processing/text/byte_block.h. Tests should cover empty input and input shorter than one block. They should also cover a non-ASCII byte in the overlapping last block, one just before pos inside that block, and a run that reaches the end of the text.